The open job's header, bid and payback records cannot be compared against each other as whole values. Code that needs to tell whether a job has changed, for example to detect unsaved edits or to check a save/load round trip, has to compare every field by hand. Whole-record equality is wanted.

JobHeader, JobBid and JobPayback are plain aggregates made entirely of QString members, such as JobDate, OptnButton, the Done flags, BIDTITLE and the PSAVINGSAMOUNT fields. None of them defines equality today. Anything that wants to know whether two copies of a job match, perhaps a dirty check or a test of saving and reloading, has to list every field, and that list goes stale as soon as a field is added. I'm giving each struct a defaulted C++20 operator== instead of a hand-written one. The compiler then compares every member in declaration order, and any field added later is covered automatically. QString already has ==, so nothing else is needed. The project probably needs to be building as C++20 already, and I should confirm that.

The comparison is case- and whitespace-sensitive, because it is QString equality. A test should show that two default-constructed records are equal, that a change to any single field, including a late one like PSAVINGSAMOUNT20 or BIDTITLE, makes them unequal, and that a saved-then-loaded job compares equal. Other job structs may want the same treatment, and I still need to check them.